The plan and search pages take the whole main window, and the search page header includes the main window's header. The pages can reach every control and cannot be built or tested without the full window. Each page should receive only the controls it uses, which still belong to the window.

Right now SearchPage holds a MainWindow& and reads controls like resultList, searchButton and the filter check boxes straight off it. ConnectSearchPage and ConnectPlanPage also take MainWindow&. So search/search_page.h includes app/main_window.h, and the dependency runs from the subsystem up into the app layer. I'd rather have each page declare a plain struct of references to the controls it reads and writes. MainWindow then hands that struct out through planPage() and searchPage(), and main_window.h includes the page headers, not the other way round. I'm picking a struct of references over passing each control as a separate argument. There are more than twenty controls for search, and naming them keeps them readable.

The plan view needs the window itself as its first member, probably as the parent for dialogs or clipboard work. Both pages copy the struct, and that copy only holds references. So the window has to outlive the page, and the header comment should say so. Inside SearchPage the lambdas must capture this, not a window reference. ConnectPlanPage picks up a CalculatorDigits argument, which means main.cpp changes. I'll also revise the header comment that says subsystems connect through MainWindow&. A test should build SearchPage from loose controls and check that clicking one filter box unchecks the other three.